When a caller's cancellable wait for the set-up lock is cancelled, the waiter should unwind cleanly. If the system grants the lock just as the cancellation arrives, the lock must not stay held by a thread that has unwound. Waiters should also be served in the system's own queue rather than some other wait. A lock that is free at once should not become a cancellation point.

The current contract for TakeSetUpLock says it is a cancellation point while it waits and holds nothing there. Only with the caller's cancellation held off does it use the system's own wait. That reads as if the cancellable path probably waits outside the system's queue, so it loses the queue's ordering. It also never says what happens if a cancellation acts after the system has granted the flock. I want the wait to be the blocking flock call in every case, cancellable the way the C library's own waits are. A cleanup on unwind lets the lock go if the open file did not hold it before.

The byte-lock helper AwaitByteLock has the same window. There the unwind must restore the caller's prior hold: let go, or made shared again when upgrading from F_RDLCK, never dropping to nothing. So it needs a held argument, and its callers have to pass it.

A lock that is free at once should be taken without any cancellation point. A descriptor that already holds the lock takes it again at once, and unwinding must not release a lock held from before.

Tests should cover these cases:
- Cancelling a blocked waiter leaves it without the lock.
- A cancellation racing the grant leaves it released, or for bytes, as held.
- With cancellation disabled, the wait runs until granted.